The panel buttons are allocated by the map builder with no clear owner, so every user has to walk the map and delete them by hand. The server deletes them before the connector and dispatcher that may still use them. Buttons should be freed automatically, only after everything that uses them is gone.

Right now PanelMapBuilder::buildMap creates each Button_TesseraX with new and leaves only raw pointers in the ButtonMap. The server destructor and every test fixture then loop over the map and delete the entries. In the server this happens first, before the connector and the dispatcher are torn down, so those probably still hold pointers to freed buttons for a moment. I want buildMap to return the buttons as owned objects in OwnedButtons. The map stays a plain index of IButton pointers, because the setter takes it through setButtons and the tests put stack buttons into it.

In Server I declare _buttons after _fpga, because the buttons take the FPGA pointer, and before _map, _setter and _connector. Reverse member destruction then frees the buttons after their users and before the FPGA. I update the destructor comment to match. The manual deletion in the Server destructor probably needs to go too; that still needs a look.

The fixtures follow the same pattern: an owned member declared ahead of the map and setter, with no delete loops. For an unknown panel type, buildMap returns an empty list and leaves the caller's map untouched. A test should pin both of those down.